Exporting a mesa as a video does not work in the editor. When the page asks for it, it only gets a message that video export is not available yet. Users want to record a mesa's CSS animations to an MP4 file they choose, and they want to be able to stop a recording that takes too long. A second request while one recording is still running should get a clear notice instead of starting another recording. A cancelled or failed recording should not leave a partial file where the video was meant to go.

Right now "exportarVideo" is listed in the `acciones` map of features that are not ready, with the phrase "La exportación de vídeo". The fallback for those messages matches on the type and answers the page with "progresoVideo" carrying an error. The renderer now has a `video` method that records an HTML page's animations into an H.264 MP4. It reports progress and, per its comment, it only leaves a file when the file is whole. So the placeholder entry and its special error branch can both go, and the message can get a real handler in the table, next to `exportar` and `exportarWeb`.

The other export handlers just call `lanzar` on their coroutine and let it go. A recording is different, for two reasons. It can run for a long time, and the page needs to be able to stop it. Because of that, I keep the `TareaLanzada` that `lanzar` returns in a new `exportacionVideo_` member of `EditorAbierto`. A new page message, "cancelarVideo", calls `cancelar()` on it. The same handle lets me refuse a second recording while one is active: in that case the handler sends an "aviso" asking the user to wait or cancel, and does not replace the handle. Replacing it would lose the way to cancel the first recording. The actual work (choosing the file, calling the renderer, reporting progress) goes into its own coroutine, `sorvenia::exportarVideo`, in a separate unit, the same way the picture exports are split out.

There are a few edge cases. The member starts out as a default-constructed task, so both handlers check `valida()` before `terminada()`. Once a recording finishes, the check lets a new one start. A cancel that arrives when nothing is running is simply ignored. The picture exports now send "exportarCancelado" when the user dismisses the chooser. The video coroutine should probably do the same, so the page frees its button. That is worth checking when I write it.

For tests, the renderer already has one covering impossible sizes and a page that hangs: both fail with the code "video" and leave the folder empty. The end-to-end export test should confirm that an MP4 appears at the chosen path. It should also pin down that cancelling leaves no file there, and that a second request made during a recording gets the notice instead of starting another one.